Game controllers can't play. Replays record only keyboard key codes, so the rules have no way to receive pad input, and a game played with a pad couldn't be replayed anyway. Pads should drive the game's actions, and the replay file should keep those actions so such games replay exactly.

The replay format today is version 2. Its entries record the rules' key-downs and key-ups by virtual-key code, plus a release of every held key and periodic checks. A pad has no key code. Faking one would tie the replay to whatever key binding was active, so I'm adding entry kinds for a game action going down or up. Their code holds the action number, 0 to 7, as in engine/keys.h. The ActionDown and ActionUp kinds sit before Check in the enum.

Older files must still load. So kReplayVersion becomes 3, and its comment now says that versions 1 and 2 carry no action events. The decoder should accept the new tags only from version 3 on, and it caps the action code at 7. The encoder, the recorder, the player's deliver step, and the session all need updates. The session has to track which devices hold each action. TapKeeper also moves from key codes to actions, so its tests change too.

Tests should cover several points: an action round-trips through encode and decode, an action tag in a version-2 file is rejected, and a code above 7 fails.